When a .vgz file is damaged, the error reads "Damaged gzip data in …" or "CRC error in …". Those are terse, technical words. Size figures are labelled "MB" although they are counted in 1024×1024 units. A file cut short in transfer is a common case and needs a clear result. Its leftover bytes can claim an enormous unpacked size. It should be refused with a plain message saying the data is damaged or cut short, and no room near that claimed size should be reserved.

Today the inflation's `finish` reports a failed stream as "Damaged gzip data in " plus the entry name, and a checksum mismatch as "CRC error in …". The loader already sets its own lead-in, "The compressed file cannot be unpacked", so the entry name and jargon add nothing. The new wording for an early end or wrong size is "its data is damaged or cut short", and a checksum mismatch gets a plain equivalent. `finish` then no longer needs the entry. Size text moves to "MiB" to match the arithmetic, so the over-cap expectation becomes "unpacks to more than 64.0 MiB".

The case I most want pinned is a transfer cut mid-stream. Its last four bytes stand where the trailer was and read as a size far beyond the cap, 3786.1 MiB. I could refuse up front whenever the stored size exceeds the cap. That would tell the user the file unpacks to more than 64 MiB, which is false for a truncated file. It would also make the result depend on the sender's word again. So the output keeps growing only with the data. The stream never reaches Z_STREAM_END, and it fails as damaged or cut short. In the test I build this case from the first half of the good stream with le32(3970000000u) written over its tail. I also widen the capacity check, below 1 MiB, from the overstated case to every case except the good one and the understated one, which legitimately grows up to the cap.